Writing a file so that it replaces the old one only once it is complete lives entirely inside the report writer. No other code can use it, and it is written only against POSIX calls. We want that guarantee available as a shared piece of the base layer. Then anything that writes a whole file gets the same behaviour: a failure leaves the earlier file untouched and nothing partial behind. That is also the step towards the same behaviour on Windows.

Today BlockFileWriter does all of it itself. It checks whether the path is a device or pipe and writes in place (openInPlace). Otherwise it writes a temporary file beside the destination and renames it over (openBeside). It counts bytes written and handed on towards the disk, throws FileFailure naming the path through fail, and cleans up in its destructor through discard. writeWholeFile documents the same rules. None of this is reachable from elsewhere, and the header drags in sys/stat.h, optional and cstdint just to declare those private members.

I'll move that logic into a ReplacingFile class in base. It keeps its descriptor, names and counters in a private State behind a unique_ptr, so its header stays free of POSIX types and a Windows implementation can sit behind the same interface. BlockFileWriter then holds a ReplacingFile plus its own buffer and flush. The explicit destructor and deleted copy operations go away, because the member owns cleanup and is not copyable. The writeWholeFile comment now simply refers to ReplacingFile. The header also no longer includes sys/stat.h, cstdint or optional, so any file that picked those up through it still needs a look.

The behaviour has to carry over exactly:
- A dangling symbolic link is written through in place, creating the file it names.
- A directory fails with EISDIR.
- Non-regular files open non-blocking, so an unread pipe fails at once.
- A link to a regular file stays a link, and its canonical target is replaced.
- An existing file the user may not write is refused before any temporary is made.

Tests should pin down that a failed write leaves the earlier report intact with no stray temporary, that a link survives, and, on Windows, what cause is reported when another program holds the report open.